Naming a company folder by a relative path from inside the archive fails or resolves the wrong year. Examples are "employees ." from within the folder, or "../kalibra". The CLI should give the same output as when the absolute path is given, because users often work inside the archive tree.

Today loadcompanypath only strips trailing separators from the folder it is given. It then takes parentpath for the year folder and lastcomponent for the company name. With "." or "./" the last component is "." and the parent is empty or meaningless. With "../kalibra" the parent is "..". So companypath is asked about a year folder it can't map to a year. The fix is to resolve the argument to an absolute, lexically normalized path first and then strip trailing separators. I'll do that in a small absolutepath helper beside lastcomponent. Stripping separators alone can't help, and special-casing "." and ".." in the parent would miss forms like "../../ber98/kalibra/.". If absolute() errors, I fall back to the raw path.

The test runs the CLI from inside ber98/kalibra with DOSBER_ROOT pointed at a nonexistent root, so resolution has to come from the path itself. It checks ".", "./", "../kalibra" and "../../ber98/kalibra/.". Each must exit 0 and match the output of the absolute path byte for byte.